Calling keysort or the bisect functions with a wrong number of arguments, an unknown keyword, or the same argument twice should raise TypeError with the interpreter's familiar wording, such as "keysort() takes exactly 2 positional arguments (1 given)". Callers and tests match on these texts.

Today keysort parses with PyArg_ParseTupleAndKeywords using "OO:keysort". The bisect parse builds an "OOO:%s" format with PyOS_snprintf into a 40-byte buffer and parses a, x and hi the same way. The wording of those TypeErrors is whatever that API produces, which is probably not the "takes exactly N positional argument(s) (M given)" form. Because every argument of these functions is required, I would rather not fight format strings. Instead I declare one shared helper in this header and define it next to kind_suffix. It takes the function name, the argument names and their count, fills an output array from positional and then keyword arguments, and returns 0, or -1 with TypeError set. Both callers switch to it.

Edge cases: too many positionals report the full count given. A non-string or unknown key gets "unexpected keyword argument". A keyword that repeats a positional gets "multiple values". A missing argument reports how many come before it as given, even if later ones came by keyword. Tests should pin each of these texts, and check that a hi value that is not an integer still fails in to_int32.